The window keeps the serial port open as soon as it finds the hardware, and it holds it after a connection check, a program query or an automatic search. That locks out other programs such as kelvarn-cli, which cannot open the same port beside an idle window. The window should let go of the port after each one-off command. It should hold the port only while a live measurement is running, and free it again soon after the measurement is stopped or the window closes.

Today a connection check leaves the link open on the chosen port. The window tests read the port number and device kind straight from the link, through GetPortNumber and GetDeviceKind. The existing test that the port is closed when the window ends leans on this too: right after start it expects IsPortOpen to be true. Once the port is released after each command, that precondition only holds while something is running. So that test first has to start a live measurement with Button1Click and spin until live.Count() is above zero.

The window therefore has to remember the user's choice apart from the link, since the link no longer carries it when closed. The other tests ask for ChosenPort, and a failed pick of COM4 leaves the choice at 4 so that the next command tries it again. The cell tasks probably move to a shape where each command prepares its own read and carries the open cause in its result, and I still need to check that the query and read-out paths close the port at the end.

The new test walks one window through the whole cycle. After start-up the status reads "Hardware an COM 2 gefunden." and a second QSerialPort can open the link. After Button2 it reads " Gefundener Messtyp: B" and the port is free again. With program B running live, IsPortOpen is true. The tricky part is stopping: a tick may still be waiting for its level, so the port frees only once that tick has ended, within one read time-out. The test therefore spins for up to 2000 ms and accepts either an already open handle or a fresh open.